The store's shared helpers are tied to the SQLite row-receiver type. They cannot serve other database engines, and they cannot be used from separately loaded connection modules. Reads should go through a row sink that any engine can use. The helpers should be exported from the core library. Stores that nest transactions with savepoints also need names for their savepoint state.

Today this detail header forward-declares orvane::sqlite::RowReceiver. execute_statement_rows takes that receiver, builds the statement text and parameter pointers, and passes them to execute_rows. That ties the shared store plumbing to one backend. Elsewhere, execution now goes through engine::Driver with an engine::RowSink. So I am switching the declaration and the signature to engine::RowSink. I am not adding an adapter from RowReceiver, because the store's execute_rows is already moving to the sink and a parallel path would only duplicate it. The body's only real change is to forward the sink.

The header's declarations need to be visible across shared objects, including signatures that carry nanobind types. So I wrap the whole file in GCC visibility push(default)/pop, matching the sibling store headers, and I must keep the push and pop paired. Names gains the interned _savepoints and _savepoint_name strings for savepoint-nesting policies. They have to be set in names() alongside the others, or they stay null. A test should run a store read through execute_statement_rows and check that the rows arrive in the sink. It should also check that the helpers link from a module built separately from the core library.